The test sources have drifted from the project's formatting rules. Includes are out of order, and long chained calls, trailing comments and wrapped initializers are laid out by hand in ways the formatter would not choose. The test files should match what the configured formatter produces, so that later diffs carry only real changes and the formatting check stays quiet. Test behaviour must not change.

In this grid transfer test, the include block lists QtEndian between QClipboard and QGuiApplication, which is out of alphabetical order. The paste handler builds its message with one long chain of six arg calls on a single line. The trailing "does not fit" comment on one WriteBlock expectation is not aligned with the "damaged" comment on the line below it. The RTF reader tests in another file show the same kind of drift: initializers wrapped early, a binary plus left at the end of a line rather than starting the next one, and Read calls split before their argument. All of this looks like hand layout that differs from what the formatter would choose under the project's line-length and operator-break settings.

I run the formatter over the test files rather than tidying each spot by hand, because that is the only way to land on its exact output, and once it is clean the check has nothing to argue with. The changes are whitespace, line breaks and include order only. The arg chain keeps the same order of from, size and dest values. The raw RTF strings and expected texts stay exactly as they are, and the comments keep their wording. No test needs to be added. I still need to build and run the suites to confirm nothing semantic moved, and confirm that the format check passes on the touched files.